The UCI front end sometimes prints the same output line twice, for example a duplicated "info depth …" or "bestmove". Output comes from two places: the main thread answering commands and the search worker reporting progress. A GUI that reads a repeated bestmove, or a corrupted line, can misbehave. Every line the engine sends should appear exactly once and whole, no matter which thread wrote it. Output should also go through one shared component that another UCI-speaking tool could reuse, and that could be tested against a string stream instead of stdout.

Today UciSession::Say takes m_outputMutex and writes text followed by std::endl to std::cout. The main thread calls Say for commands like "uci" and "isready". The search worker calls it from OnIterationDone and again for the final move. The mutex orders the writes, so on its face output should be clean. Yet lines come out twice.

I think the cause is in main. It turns off sync_with_stdio but leaves std::cin tied to std::cout. A tied stream flushes its partner before every input, so each std::getline on the main thread flushes cout without taking m_outputMutex. Without stdio sync, cout's buffer is an ordinary unsynchronized buffer. If the worker is appending or flushing while the main thread runs that implicit flush, both can push out the same buffered bytes. That gives a duplicated line, or a torn one. The lock inside Say does nothing against a flush it never sees.

The core fix is std::cin.tie(nullptr) before the read loop. After that, cout is touched only by our own writes, all under one lock. I will leave a short comment by the untie, because the line looks like a tuning tweak and someone could remove it. I am also moving the lock-plus-stream pair out of the session into a small writer, tools::TUciWriter, built in main on std::cout and passed to UciSession by reference. Say becomes a one-line call to m_out.Line(text), and m_outputMutex goes away. I prefer this to keeping the mutex in the class, because the writer can be built on a std::ostringstream in a test. Other tools could also reuse it instead of repeating the lock. I still need to check that TUciWriter::Line holds its mutex across both the write and the flush, and that it flushes every line, since a GUI waits on "readyok" and "bestmove" and needs them right away.

Lifetime matters. The session keeps a reference, and its destructor calls StopSearch, which may still produce a final Say from the worker. So `out` has to be declared before `session` in main, so that it outlives it. The member m_out is declared first as well, matching the new constructor's initializer order. The constructor is explicit because it takes a single argument.

Nothing else in the session's behaviour changes. The option line, the FEN handling, the info formatting and the legal-move fallback still print the same text. I am also rewrapping a few long lines to the formatter's width while I am in the file. The writer needs its header and a build entry, and other tools that print to cout with their own lock should probably move onto it later. That can wait until I have looked at them.

A test should build TUciWriter on a string stream. It should call Line from several threads at once and check that the captured output has exactly the expected number of lines, each complete and none repeated. A second check drives UciSession with a "go" and an "isready" racing the worker, and asserts that exactly one bestmove line appears. The tie bug itself depends on real cin and cout, so a manual run with piped input is the practical check there.